Paths passed on the command line, as from a file manager's "open with", are turned into dropped items inside main(), where no test can reach them. Resolving relative paths and skipping empty arguments need to be checkable from the GUI test suite, so "open with" stays covered.

Right now main() builds the path list inline. It takes the working directory, encoded with QFile::encodeName and given a trailing slash. It skips empty arguments, keeps those starting with '/' as they are, and prefixes the rest with the working directory. Then it calls AddDroppedItems. None of this is reachable from a test, because it depends on argv and on the process's current directory. I'll move the loop into a function beside AddDroppedItems, AddCommandLinePaths, which takes the window, the raw arguments and the folder to resolve against. main() then only copies argv past the program name into a vector and passes the encoded current directory. Taking the folder as a parameter, instead of reading QDir::currentPath inside the function, lets a test use a temp folder without changing the process's working directory.

The behaviour should stay the same: the same empty-argument skip and the same leading-slash test. The header probably needs the new declaration. A test should mix three arguments. One is a relative folder holding two files, one is an absolute file path and one is an empty string. It should check that exactly three rows appear, whatever their order, with the right full paths. It should also check that the status pane and toolbar update as they do after a drop.